Today the master volume and the Game Boy sound effects (echo, stereo panning) can only be changed by writing the shared globals directly, and nothing promises when such a change is heard. Front ends need proper entry points for both, and the change should apply cleanly at the next sound frame end, not partway through a frame.

Right now soundGetVolume reads soundVolume back, but there is nothing to set it. The Game Boy side keeps its effects in gb_effects_config, and callers would have to write that global themselves. gbSoundTick already ends the sound frame and applies changed settings, so the entry points only need to store the new values. They must not reach into the chip or buffer mid-frame. soundSetVolume stores soundVolume, and gbSoundConfigEffects copies the config into gb_effects_config. I am not adding a separate path that pushes the change straight to the APU. That would let a frame already in flight change level halfway and give a step in the output. For the sake of front ends I am also adding soundSetThrottle, which passes the value on only when soundDriver exists, and soundGetSampleRate.

The test builds a steady square wave on channel 2 with the effects set neutral and the sound centred, and measures the side and full spread. After soundSetVolume(0.5f), the frame that is already running must read exactly as before. Two frames later the level should be about half and still centred. Panning through the new effects entry should show up on the side channel from the next frame on.